Several registry tests seed the keys and values they start from with long, hand-written calls to create a key, convert a string to bytes and write it, each with its own assertions. The copies drift apart: some request a registry view and some do not, and some compare against a raw zero. Seeding should be one short, uniform line per key or value, so each test's setup reads clearly.

In the ShellRegistryFaults test, the legacy StatusUISourceFactory value is seeded in several steps. It builds the bytes with testing::WideBytes, opens the sync root key with platform::CreateRegistryKey using kKeyAllAccess and no view flag, then writes with platform::SetRegistryValue, asserting 0u each time. The sync-root handler test does the same thing with kKeyWow64_64Key and kErrorSuccess. The namespace mirror file has private Create and Set helpers for it. I want to move those helpers into the shared testing namespace as CreateKey and SetValue, so that every file seeds the same way, and then drop the local copies and the now-unused using declaration.

The shared CreateKey probably defaults to the 64-bit view, as the old Create did. This test did not ask for a view before, so I still need to check that the value lands where the ensure code reads the key's NamespaceCLSID. The fault comment's refusals concern the handler values and the classes' 32-bit view, not this seed write, so the expectations should not move. SzValue(u"old") should carry the same REG_SZ bytes the WideBytes call produced. The test should still show Ensure getting past the refused handler write.